When an update is installed from code running on the event loop, for example a command handler, the shell's default clean-up does not work. It asks the loop to close every window and then blocks that same loop while it waits, so no window closes before the process ends and no window hook runs. Even from another thread, the wait can end before a shell that queues its own closing has actually closed the windows. Windows should be closed, with their hooks run, in both cases. The clean-up should also be reachable from tests.

Today the default before-exit action, `shell_cleanup_action`, sits in the file's anonymous namespace. It wraps one job. The job creates a promise, hands `app.run_on_main` a lambda that closes every window from `app.windows()` and then sets the promise, and finally waits on the future for up to `kShellCleanupWait`. That design assumes `install` runs off the main thread. If `install` is called on the event loop, the queued job cannot start while the loop is blocked in `wait_for`. The wait uses its full bound, and then `install_update` ends the process without any window having closed. Its hooks never run, which is the whole reason the action exists.

There is a second gap. The promise is set right after `window.native().close()` returns. If a shell does the actual closing as a further queued job, the waiter is released before that work happens.

My fix closes the windows directly when `app.on_main_thread()` is true and returns without any promise or wait. Off the main thread, the main-thread job closes the windows and then sets the promise through `app.shell().invoke` instead of inline. That way the release comes after whatever the shell queued during the close, probably because the shell runs those jobs in order, which I should check. I considered just shortening the wait or skipping the clean-up on the main thread. Neither gets the hooks to run. I also considered pumping the loop while waiting, but that would reach into the shell's internals, and the `on_main_thread` check is simpler. I pull the closing loop into a `close_all` lambda so both paths share it.

Edge cases. If the loop has already gone, `run_on_main` drops the job, but the action's own `closed` pointer keeps the promise alive and unset, so `wait_for` uses its full bound. The comment should say that. The same holds if the loop goes away between closing and the `invoke`: the inner job is dropped and the waiter waits out the bound. If a shell stalls, the bound from `kShellCleanupWait` still caps the wait. `close_all` captures `app` by value, so the copies in the queued jobs stay valid after the outer action returns.

To make the action testable, I move it out of the anonymous namespace into `updater_internal` and declare it in the internal header just before `verify_update`. The anonymous namespace now closes before it and reopens for `endpoints_from_json`. The place where `UpdaterComponent::builder` builds its preset action must still resolve the name, and that needs a look. The file is also being reformatted, moving `&` and `*` next to the name and rewrapping a few long lines. The header, the internal header and the HTTP source follow the same style. None of that changes behaviour.

Tests should pin down three things. Called on the main thread, the action closes every window and returns without the wait. Called from another thread while the loop runs, it returns only after the windows are closed and their hooks have run, including with a shell that closes in a queued job. Once the loop has stopped, it returns when the bound is up instead of hanging.